Creating a VecEnv with a huge n_envs should fail cleanly with MemoryError. Today, a count that fits under the vector's max_size but is far beyond what the machine's RAM can hold gets reserved without complaint, because the kernel overcommits. The process is then killed partway through copying the template worlds, taking the whole Python interpreter down. Oversized batches should be rejected up front with MemoryError, so callers can catch it and choose a smaller size.

Right now make_batch only rejects n_envs when it exceeds batch.worlds.max_size(). After that check it reserves space and push_backs n_envs deep copies of the template. With overcommit, reserve for a vector of Worlds usually succeeds even when the request is much larger than RAM. Each copy also allocates its own discs, segments, planes, goals, kick arrays and spawn points, and those pages only become real as the copies are written. So the failure arrives late, as the OOM killer, not as std::bad_alloc. That bad_alloc is presumably what the binding layer turns into MemoryError, though I should confirm that.

The fix is to estimate one world's footprint and compare n_envs against physical memory divided by that figure, throwing bad_alloc when it is larger. The estimate adds sizeof(World) to each array's size times its element size. I count the bool-like kicking and kick_held at one bit per element, and kick_cooldown and kick_credit at int64 width. It ignores allocator slack, so it is a floor, which is fine. Physical memory comes from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. If either call reports nothing useful, I return the uint64 maximum so the check never blocks. I rule out catching the failure later, because by then the process is already gone. I also rule out a fixed hard cap, because that would not scale with the machine.

The check is lenient: it uses total physical memory, not available memory, so a batch can still pass and then thrash. world_bytes is never zero because of sizeof(World), so there is no divide by zero. A test should ask for an n_envs that is small enough to pass the max_size check but clearly bigger than RAM divided by the world size, and expect MemoryError before anything is allocated. A second test should confirm that normal batch sizes still build.